On a scaled screen, the diagram window shows stray pixels around its edges. Where the one-pixel border meets the scroll bars, the border comes out wider than one device pixel. Drawn controls show through in the gaps between the bars and the border. The square between the two scroll bars shows a piece of the drawing instead of the window's face. The drawing should stay inside the border and beside whichever scroll bars are shown. The corner square should look like the corner beside any ordinary pair of scroll bars. The window should look clean at any scale.

At the moment LayoutScrollBars works out the whole geometry inline. It takes the thickness from FDiagram.ScrollBarThickness() so a subclass can report another one. It takes the border from BorderWidth(), the inner width and height from the diagram size less twice the border, and whether each bar is visible. From those it places HorzBar and VertBar. Nothing else can ask where the drawable area ends, so the painter paints the whole window and relies on the bars to cover the rest. The bars only cover it while they are opaque and exactly fill their slot. On a scaled screen the one-pixel border is wider than a device pixel, so controls leak through around the bars. The corner square between the bars belongs to no widget, so whatever was drawn there stays visible.

I want one description of the frame that layout and painting both read. So I pull the calculation into a private Frame() that returns border, thickness, inner width and height, and the two visibility flags. Thickness becomes 0 when the bar widgets don't exist, and the flags then come out false. On top of that I add DrawingArea(): the rectangle inside the border, with the width and height of any shown bar taken off and clamped with std::max to at least 0 so a tiny window can't give a negative rectangle. I also add ScrollBarCorner(), which is the thickness-sized square at the inner bottom-right when both bars show and an empty rectangle otherwise. LayoutScrollBars then just reads Frame(), keeps its early return when the widgets are missing, and places the bars as it did before. Building all three from one source avoids a second copy of the geometry in the painter that could drift from the layout.

The painter has to use these as well. For screen painting it clips to DrawingArea(), intersecting with any clip already set. PaintBorder fills ScrollBarCorner() with clBtnFace. It also draws the border as a filled frame rather than a stroked rectangle, so it fills the space the bars leave. The header needs the TFrame struct and the two public methods.

Tests should cover several cases. With both bars shown, the drawing area shrinks by the thickness on both axes and the corner sits flush at the inner bottom-right. With one bar shown, the corner is empty. With no bar widgets, the area is the whole inside of the border. With a window smaller than the bars, the width and height clamp to zero. A subclass that overrides ScrollBarThickness should be honoured.